The header comment on gathersAreSlow says libavutil 57 knows about slow AVX2 gathers only on Intel's Haswell. That claim is narrower than what the library actually does, so it misleads readers. The comment should say that libavutil marks some processors itself but left an AMD EPYC (family 1Ah) unmarked, and that this is why we step in.

The comment above gathersAreSlow explains why we would keep swscale's horizontal scaler off AVX2 gathers for a CPUID vendor. It currently says libavutil 57 "knows it of Intel's Haswell alone". Read literally, that suggests libavutil has a single Haswell special case and that every AMD part is unhandled. That overstates our knowledge. The justified claim is narrower: libavutil flags some processors on its own, but it left the AMD EPYC of family 1Ah unmarked. On that machine the gathering scaler took 10 to 55 % longer for every player-sized shrink, 1080p and 2160p into 640x360 to 1600x900, and was no better for enlarging.

I am only rewording the comment. The measured figures and resolutions stay as they are, and the declaration is untouched. The vendor-wide decision may deserve a separate look later, since the evidence comes from one family. Nothing behaves differently, so no test needs to change.